When an index build on a Quill table ends in an error, the build window stays open and the controls the build disabled stay disabled. A read error during AddIndex or a progress handler that aborts RebuildAllIndexes both cause this. The operator is left with a stuck progress window and a dataset that no longer responds. Whatever ends a build, it should still report its finish: the window closes, the controls come back, and the caller gets the build's own error. A half-built index should not remain behind.

Today a build reports its start, which opens the dialog and disables the dataset's controls. It then reports steps, and it reports its finish only when it gets to the end normally. An exception thrown inside the build skips that finish. This includes one thrown from the dialog's BuildIndexesStep or from an OnBuildIndexesProgress handler the caller installed. So the window and the disabled state outlive the build. The fix belongs where start and finish are paired: whatever unwinds the build must still send the finish, with the percent it had reached, and then rethrow the original exception unchanged. I prefer a guard that fires on every exit over a catch around single calls. There are several exits to cover: the step callback, the reading of records, and each index in RebuildAllIndexes. A guard covers all of them in one place.

Edge cases matter. The finish itself must not throw over the original error, or the caller sees the wrong message. A handler that throws on start, or on the finish it is sent during unwinding, needs a look. In the single-index case the new index should not be left in IndexDefs after the failure. For RebuildAllIndexes the abort should stop at the index where it happened and send exactly one finish for the whole run.

The test fills the table and makes the recording dialog throw on its first step. It checks that the calls are start, step 16, finish 0, that ControlsDisabled is false, that the caller sees the error text, and that "ByPPKey" is absent after reopening. A second part aborts the rebuild of at least three indexes from the handler on its third event. It checks for four events: "0 start" first, and last the aborted step's percent followed by " finish".